The attribute CSV tests only check that bad rows are refused. Nothing checks that values at the edge of what is allowed are still read. A reader that rejects a valid leap day, a large count or a four-digit 大字コード would pass today's tests. The tests should show both sides of each limit. A row of in-range edge values should be read without error. 2001-02-29 should be refused like 2001-02-30. 大字コード 9999 should key a parcel. A zero-padded five-digit code such as 00001 should be refused, naming file, line, value and column.

BadRowsNameFileLineColumnAndValue appends one row after a good row to a header, reads the file, and expects the input error to contain a given message. Every case is a failure, so the table has no way to say "this row is fine". That leaves the accepting side of each limit untested. If date parsing got stricter or a numeric width shrank, these tests would not notice. OazaColumnKeysParcelsOfSeveralOaza has the same gap. It checks 001, 2 and an empty code, plus an unknown parcel, but never the largest code or a badly formed one.

I will follow the convention already used in the map XML tests. There, an empty expected message means the input must be read cleanly, and that case is checked with EXPECT_EQ against an empty string. Reusing it keeps the two test files alike. It also keeps edge and failure cases side by side in one table, so each limit's two sides stay next to each other. I considered a separate test for accepted rows. It would split each limit across two places, and the map tests have just moved away from that split.

The new read case is one row with in-range edge values. It has 65535 in its second column, the leap day 2000-02-29 as 立会日付 and 1234567890123 in the eighth column. These values are probably at or near the top of each column's range, and I need to confirm the actual limits in the reader before I rely on that. Next to the existing 2001-02-30 case I will add 2001-02-29. It should fail with the same "attrs.csv:3: bad date ... in 立会日付" form. This pins leap-year handling from both sides: 2000 is a leap year, while 2001 is not.

For 大字コード I will add a 9999 row with 共有人数 4 and pass the matching key to Read. Then I assert that At(table, 9999, "5").kyoyuNinzu is 4. A second file holding 00001 must fail with "attrs.csv:2: bad code '00001' in 大字コード". This matters because a leading zero is accepted in 001, so the refusal must come from the length, not from the zero. That matches what the map XML reader already does with codes like 00015.

No reader code should need to change if it already behaves this way. If any of these cases fail, that is a real defect to fix in the reader, not something to paper over in the test. What the tests pin down is exact behaviour: the accepted row produces no error at all, not merely the absence of one particular message. The refused cases keep naming file, line, value and column.